When the configured database file is missing, the program quietly creates a new empty database and starts writing the test bench's rows into it. A mistyped path or an unreachable share then leaves data scattered in a database nobody asked for. The program should ask the operator before creating one, defaulting to no. Tools and tests that really want a fresh database need a way to allow it. A failed start should also be readable afterwards, not only shown. Loading a test or its comment must not treat a database error as "no data".

Today `verbinden` calls `datenbankAnlegen` directly in two cases: when the database file is local and does not exist, or when a server's open fails with `isc_io_error` and "No such file or directory". So any path mistake turns into a brand-new empty database. I want both paths to go through one small helper, `anlegenWennGewuenscht`. Unless a public `DatenbankAnlegenErlaubt` flag is set, it asks with `AskYesNo`. It logs and returns false when the operator says no, and otherwise creates the database. The flag defaults to false so the programs prompt. Test fixtures and tools that build databases set it instead of answering dialogs. A false return falls back into the existing "cannot open" path of `DataModuleCreate`, so there is no new error handling.

Because tests and callers can't easily read what `ShowError` displayed, I'm keeping the text in a public `StartFehler`. It is cleared at the start of step 6 and filled wherever start-up, version check or `DatenbankVerbinden` shows its failure.

The other part is error versus absence. `KommentarSpeichern` and `KommentarLesen` return nothing, so a caller can't tell a lost connection from a test without a comment. It might then write over a comment it never read. Both become bool. Reading a missing row still returns true and leaves rec untouched. A database error returns false and is shown as "Fehler beim Lesen (Kommentar)" followed by the database's text. `VersuchLaden` gets an optional `bool *dbFehler`, defaulted so existing callers compile. A missing test still resets rec, while a database error leaves rec as it was and sets the flag. Callers of these methods probably need a look so they stop after a false.

The tests should cover these points. With the database offline, both comment calls return false, the comment stays "bleibt", and three errors appear in order. A disconnected `VersuchLaden` keeps the key and comment and sets `dbFehler`.